The UpDownText GUI tests include one that only checks property-change bookkeeping: which property names the editor reports and how BackStyle fits into 16 bits. That is not input or drawing behaviour. I want the GUI suite limited to what the control does on screen, without this test.

The `UpDownTextGui` fixture mostly drives the real widget. It checks that keys, the mouse, the timer and the menu reach the rules and items, and that focus, glyph pixels and the disabled look are right. One test stands apart. It connects to `UpDownText::PropertyChanged` and sets BackStyle twice, once to 40000 and once to -32768. It then disables the editor and enlarges its font. It expects exactly "BackStyle", "Enabled", "Font" to be reported. That pins the internal notification and a 16-bit storage rule, not anything a user sees. In a GUI suite it only adds a window round-trip and couples the tests to how changes are reported.

I am deleting the test outright rather than rewriting it inside this fixture. Whether the notification or the 16-bit BackStyle rule is already checked elsewhere still needs a look. If it is not, a plain unit test is the right place for it, not the GUI suite. The other tests in this file stay as they are. After the removal I should check whether anything it alone used, such as an include for `QFont`, becomes unneeded.